Closing a teacher's periods in the master timetable stores the teacher's record and removes the lessons from the closed cells as two separate writes. If one of them fails, the stored timetable and the teacher no longer agree.

Writes made at once (a lock, a kick-out's delete, an undo's write-back) also behave badly in two cases. If another machine changed the timetable, they always raise the save-conflict question, even when nothing here is unsaved. If a save's answer was lost, the next such write is refused because of this editor's own save.

What is wanted: the record and the deletion are stored together or not at all. These writes should go through quietly whenever nothing local would be lost.

Today `_writeAtOnce` hands `write` the version and the revision the editor holds. Any refusal for another machine's change goes straight to the save's question: the user can reload or leave it, and nothing is written, or save over, and the editor's timetable is stored first. The lock action's context carries `deleteCells` to clear the closed cells, so the teacher's unavailable periods go through a separate path. When a save fails without an answer, `_save` keeps only `m_unansweredSaveId`, so the next full save can carry the same id.

That lost answer is the first cause. The save may well have been stored, which moves the server's revision past the one the editor holds. A lock made right afterwards is then refused as "changed elsewhere" when the change is its own. I want to keep what that save sent: its id, rows, the written map, `allowEmpty`, `basedOn` and version. Then a write made at once can send the save again first, while it holds the turn. To record those values in the catch branch, `allowEmpty` and `basedOn` have to move out of the try block in `_save`. `_resendUnansweredSave` does nothing in three cases: there is no kept save, the kept save's id no longer matches `m_unansweredSaveId`, or the schedule version has changed. If the server refuses the resend for another machine's write, I clear both fields and rethrow, so the question the write gets still follows. On success I take the new revision, drop any `droppedLessonIds` from the written map, the editor and `m_lessons` as the save does, and mark the editor saved.

The second cause is the question itself. When nothing here is unsaved, reloading loses nothing. The write can then simply be made again on the stored timetable. Some writes plan from the map at send time, so a reload is enough for them. Others have already applied their edit locally, such as the kick-out's delete, and for those the edit is unsaved until stored. So `_writeAtOnce` takes an `AtOnceRebase` with three callbacks and a flag. `ownEditOnly` says whether the only unsaved change is the write's own edit. `retract` takes that edit off before the reload, and `redo` makes it again afterwards, or reports that it no longer applies. `alwaysAsk` is for the undo write-back, which restores the timetable held here and must never reload over it. I keep a thin non-coroutine overload with an empty rebase, so the temporary dies there and never inside an awaited expression. The kick-out's cells and its history step can both change on redo, so `_deleteCellsOf` shares them through a `CellsToDelete` pointer.

For the lock I add a public `storeUnavailable`. It sends one request that carries the teacher's unavailable slots together with the cells to delete. The cells are computed on a sketch of the editor at send time, so after a reload they come from the stored timetable. Once the write is stored, the same `takeOff` runs on the real map, and the deleted rows are forgotten in the loaded copy so they do not count as unsaved. `takeLessonsOffCells` must take whole blocks, and a partner view must take its primary block. `TeacherUpdates::update` probably needs its new `store` hook so the provider takes the record as stored. The lock actions' context switches from `deleteCells` to `storeUnavailable`.

There are several edge cases. The state object may be destroyed mid-await, which is why every step checks `self`. The `deleted` list captured by reference is safe only because the write is awaited inside the same frame. Cells emptied by the reload leave nothing to delete. A redo that returns false means nothing is written.

Tests should pin these down:
- A lost save followed by a lock sends the save again and raises no question.
- Another machine's change with nothing unsaved reloads the editor and applies the lock on the reloaded timetable.
- Unsaved edits still bring up the question.
- The undo write-back always asks.
- A kick-out redone after a reload updates its step.
- After `storeUnavailable` the editor shows no unsaved changes.
- A backend failure leaves both the record and the lessons as they were.